The settings-file fuzz target is tied to the disk. Every input is written to a real settings file under a redirected APPDATA work folder. Each value is then read through ReadINI, which reloads the whole file on every call, and the sample write goes through WriteINI, which takes the file lock and rewrites the file. Most of each run is file I/O rather than parsing, so the fuzzer explores slowly and leaves state on disk. I want the same checks to run in memory: value lengths, window placement, write-then-read round trip, and no side effects on other values. The program's real reading and writing must stay exactly what is exercised.

Today the fuzz target points APPDATA at fuzz::WorkFolder() in LLVMFuzzerInitialize. On first use it makes the folder that holds basINI::SettingsFile(). On every input it writes the bytes there with fuzz::WriteBytes. ReadEverything then calls ReadINI once per sample key. It also calls ReadFontSpec(prefix) and RestoreWindowPosition(window), and each of those goes back to the file. The header comment of the settings module says each call reads or replaces the whole file, and a write holds the data-file lock from its read to its write. So one iteration means dozens of whole-file loads, a locked rewrite, and then another full round of loads. Almost none of that work is what I want fuzzed.

The cause is that the reading logic has no entry point that takes contents already read. I will split each file-level call at the point where it has the file's contents. ReadValue(ini, key, default, section) is what ReadINI does after loading. SetValue(ini, key, value, section) is what WriteINI does between loading and saving. ReadFontSpec gets an overload taking an IniFile, and the old signature becomes a load of SettingsFile() followed by that overload. RestoreWindowPosition needs the same treatment. Its file-based form should stay a thin wrapper, and I need to look at its callers. Building ReadINI and WriteINI on top of these keeps production and fuzzing on the same code, rather than having a fuzzer-only parser drift away from the real one. Pointing the old approach at a RAM disk would still leave the per-call reloading and locking in the loop.

Going in-memory leaves two gaps that a unit test must cover. The first is whether IniFile::Load reads exactly what FromBytes reads. The second is whether Save writes exactly ToBytes. The test should write several byte files, load each from disk, and compare its text with FromBytes of the same bytes. It should then set a key, save, and check that the file holds ToBytes and that FromBytes(ToBytes) gives the same text back. The cases to cover are a plain file, a UTF-8 byte-order mark, Windows-1252 without a mark, a doubled mark, and an empty file.

The round-trip check in the fuzzer must not read back from the same IniFile it just modified. A value written under a key like "[T]", or one that turns a line into "[a=]", may be classified one way in memory and another once the text is parsed again. So I will save with ToBytes, reparse with FromBytes, and read "got" and the "after" snapshot from that reparsed copy. The "before" snapshot is still taken from the freshly parsed input. A second unit test should pin the in-memory behaviour directly. After each of a series of awkward SetValue calls, probing the live IniFile must give the same answers as probing FromText(ToText()). The calls should cover bracketed keys, keys starting with "=" or ";", case-differing sections and keys, and a section named "[W]".

The existing checks otherwise stay the same. Every value read must be at most kMaxValueLength characters. A restored window must be in state 0 to 2, with exactly one move when it is normal. The written value must come back on one line and trimmed, and when it is too long it must be cut to the longest value. Changing FuzzSample must disturb no other sample key. The setup in LLVMFuzzerInitialize shrinks to starting Qt, and the QDir and QFileInfo includes go.

The data-store fuzz target has the same problem. It gets the parallel change: loading from bytes and judging a save by the bytes it plans to write, so only the thin file edge touches the disk.